The Qt desktop build opens only a placeholder window that shows the configured title and nothing else. The main window should render the real web front end and wire invoke calls and backend events, so the desktop app behaves like the shell it wraps.

Today `QtRuntime::create_main_window` builds a `PlaceholderWindow` from the context's main window definition. It passes only the title and the always-on-top flag, so no page is loaded, `invoke_handler_` is never attached, and events the shell raises have nowhere to go. I replace it with a webview-backed window constructed from the whole `*context_`. Passing the context means the window can probably read its own definition and the embedded files, rather than having fields copied out one by one. I then take its `shell::MainWindow`, set the invoke handler on it, and give `shell_` an event sink that forwards name and payload to `emit_event`. The sink captures `page_window` by reference. That is only sound while `window_` owns the window, so I need to check whether the sink could fire during teardown.

The title and always-on-top settings are no longer applied here. I still need to confirm the new window applies them itself. The page will load through a custom app scheme, and that scheme has to be registered before `QApplication` is constructed, which is why `main` calls `register_app_scheme()` first. A test should check that an event emitted through `shell_` reaches the page window, and that an invoke from the page reaches `invoke_handler_`.